The lookup command of the property editor catches every standard exception and reports it as "base data is probably not authorised". That also hides programming faults such as out-of-range access or failed allocation behind a misleading message. Only runtime failures of the pickers should be reported that way. Anything else should surface as the fault it is.

Today frmProperty::LookupCommand wraps the GL view, base-data, unit and CurrencyLookup pickers in a handler for const std::exception&. It turns whatever is thrown into a message box with the licence hint from GetResText and e.what(). A std::logic_error from an indexing bug, or std::bad_alloc, therefore looks to the user like a missing authorisation, and the real defect is never seen. I narrow the handler to const std::runtime_error&. The message, buttons, icon and caption stay exactly as they are. The header changes from <exception> to <stdexcept>, because the file now needs runtime_error. Most of the other catch sites in the editor, batch and browse code get the same narrowing, and some that swallowed failures move to PassOver instead.

The risk is that a picker reports an expected failure with a type that does not derive from std::runtime_error. That failure would then escape instead of showing the box. I still need to check what the host's COM error and the lookup routines actually throw. A test should pin two things. A std::runtime_error raised inside a lookup still shows the box with the hint and what(). A std::logic_error thrown at the same point propagates out of LookupCommand.